The benchmarks no longer measure what the batch conversion actually spends its time on. The lookup benchmark only exercises the text path. The check-digit benchmark resolves a method code and allocates a fresh string on every iteration. IBAN forming is timed through a path that returns a new string each time. Nothing times the per-account conversion step that the batch run repeats. I want benchmarks that time numeric and text lookup separately, verification without harness overhead, IBAN forming and account conversion with reused buffers. That way the current lookup and check-digit speed-ups can be judged honestly.

Right now `BM_Lookup` takes `BankCodes()` and looks each one up by text. `BM_VerifyAccountEveryMethod` turns an index into a method code through `MethodCodeText` and `CheckMethodCode` inside the timed loop. It also constructs a new `adjusted` string each time and passes the bank code as the text "37050198". `BM_FormIban` calls the `FormIban` form that returns its result, so every iteration probably pays for an allocation. None of this matches how the batch path uses these pieces, and the numbers mostly reflect the harness.

The timing matters now because the directory lookup is changing. The branchless binary search over `codes_` gives way to a table, `firstOfPrefix_`, indexed by the first four digits, followed by a short scan. `WeightedSum` moves inline, and padding in `verifyAccount` is done in place. To see whether the numeric lookup got faster, I need a benchmark that calls `Lookup(std::uint32_t)` directly. I keep the text lookup as its own benchmark, `BM_LookupText`, so its cost stays visible separately.

For the numeric lookup I collect `bankCode()` from every record in `BuiltinDirectory().records()` and shuffle them with a fixed-seed `std::mt19937`. The records are probably in code order, and walking them in order would make the prefix table and the short scan look unrealistically cache- and branch-friendly. The fixed seed keeps runs comparable. One thing this choice leaves out: every code in the numeric benchmark hits. Misses, including codes whose prefix is out of range, are not timed there.

In the verification benchmark I move the method-code resolution out of the loop into a vector built once over `kHandledMethodCount`. I hoist `adjusted` out too, so only `verifyAccountNumber` is timed. I pass the bank code as the number `37050198L`, because the verifier probably takes it numerically now. That signature still needs a look before building. `BM_FormIban` moves to the overload that writes into a caller-owned string, and I keep it observable through `DoNotOptimize(iban.data())`. Whether that overload already exists in the IBAN header needs checking.

`BM_ConvertAccount` is new. It builds a `BankCode` for every record via `BankCode::FromNumber`, takes 4096 accounts, and calls `ConvertAccount` into a single reused `AccountResult`. This is the per-row step the batch run repeats, and it is where the `inForce == record` shortcut now reuses `request.bankCode` instead of rebuilding it. I build the `AccountRequest` from just the bank code and account. I am relying on the remaining fields defaulting, presumably with `ruleOverride` null, which I should confirm. The file needs `<algorithm>` for `std::shuffle` and the account-conversion header.

These benchmarks do not check correctness, so the lookup rewrite needs tests of its own. A test should confirm that for every record, numeric and text lookup return the same record. It should cover codes at the edges of a prefix: the first and last code sharing four leading digits, and prefixes with no codes at all. Absent codes between two present ones should return null. A code whose prefix reaches `kPrefixes` should return null rather than reading past `firstOfPrefix_`, and an empty directory should return null as well. The `DigitValue` rewrite should be pinned too: it must still give 0 for '0' and for non-digits, and 1 to 9 for the digits.